The benchmark programs each define their own copies of the timing and statistics helpers, under different names (ms in some, msSince in others). They should share one set of helpers, so all the benchmarks measure and report elapsed time the same way and the copies cannot drift apart.

This benchmark times two things with a helper called ms. One is how long the server takes to go quiet in waitQuiet. The other is the round trip of fresh and kept-alive posts in measure. Another benchmark defines its own msSince, percentile and loadAverage locally. It also builds its own loopback HTTP and PostgreSQL commit floors inline. Those are moving into shared bench headers under trd::bench, so the local ms helper here should go too, and every call site should use the shared msSince. Keeping a private alias named ms would just bring the duplication back.

The semantics should not change. ms probably already returned milliseconds as a double from a steady clock, and that still needs a check. The waitQuiet limit of 600000 and its division by 1000 for seconds rely on that unit. I also need to confirm that this file includes the shared header and sees Clock and msSince, likely through a using-directive for trd::bench. The other benchmarks need the same rename. The check is simple: every benchmark builds, and it prints values on the same scale as before.